Scenarios cannot yet test what the controller does when it forwards keystrokes to an application or ejects the disc. The wish is for a scenario to install an application, bring its window to the front, and choose what kind of disc drive the PC has. It should then check which key events reached which focused window, and whether a disc was ejected. Without this, these controller behaviours go untested.

Today the scenario model's ActionKind can set the system language, the model and how the user reacts to a message box. It can also press a single key through KeyPress. ExpectKind can check notifications, message boxes and media commands, but nothing about keystroke sequences, the window that received them, or a disc eject. I am adding AppInstall, which carries the program file in text and the window class in name, and DiscDrive, whose value is 0, 1 or 2. I am adding AppFront for bringing a class to the front. On the expectation side I add Keys, which carries the canonical key list in text and an optional focus class in text2 via hasText2, and Eject, which can be negated.

These enum entries have to be backed elsewhere. The parser needs forms for them, including a normaliser that turns key events into the form "11 down, 43 down" with upper-case hex. The virtual target needs journal events for key batches and ejects. The real-time target should refuse the new setup actions. The runner needs to match Eject and check Keys. A test should pin down that key text matches exactly after normalisation and that a focus class mismatch is reported.